The script player's error messages (an unknown command, a bad wait value, a file it refuses to read) are always in English, while the rest of the game speaks the player's language. A French system should get these lines in French, the language the code is written in, and an English system should get them in English from the game's built translation.

Today the script tests compare the parse and file-reading messages against English text. Once those messages go through Qt's translation, the tests would run in French, the source language, and those comparisons would break. Rewriting every expectation in French is one option. I would rather keep the English tables as they are and show the English result on purpose. A scoped helper in the system-language test support can load the built Lang/en/ovs.qm, install it as a QTranslator for as long as it lives, and remove it on destruction. Each English-expecting test in this file gets a const instance: the bad-line test, the control-character quoting test and the regular-file test. The scenario test that stops at a script's first fault needs one too. The guard removes the translator when it goes out of scope, so it cannot leak into later tests.

French must also be pinned down as the default. Before the English guard exists in the bad-line test, I parse "jump 3" and expect exactly "script, ligne 1 : commande inconnue \"jump\"". That proves the untranslated text really is French and that the English lines come from the catalogue. If the .qm fails to load, the helper installs nothing. The English expectations then fail loudly rather than passing by accident.